After the presenter takes over live textures, their pixel buffers are dropped, but the process's memory footprint stays high. Those megabytes should be returned to the system once they are freed, not held by the process, so memory use drops after presenting.

In present(), once the presenter has uploaded what it needs, I walk textures_ and mark every live texture that is not yet withPresenter, then call dropPixels on it. The pixels are freed, but they are large blocks of megabytes, and the allocator tends to keep freed memory for reuse rather than hand it back. So the resident size does not fall even though nothing uses that memory any more.

I mean to call malloc_trim(0) after the loop, which needs malloc.h. I only call it when at least one texture was actually dropped in this present. Most frames drop nothing, and trimming every frame would be wasted work in a path that runs every frame. The call depends on glibc, so builds on other platforms probably need a look. A test can hardly measure resident memory. At most it can check that presenting twice still drops each texture only once and that the frame count still advances.